When the application has no data folder, the macOS platform still builds a config path from the empty folder name and "ot-config.xml", so it may end up reading a config file at the filesystem root. The config file should only ever be looked for inside a real data folder.

Today PlatformOSX::readConfiguration joins base::applicationPath(base::kPathData) with tandem::kConfigFileName itself. If the data-folder lookup returns an empty string, what that join produces is unclear: it is probably a root-level or bare relative "ot-config.xml" that was never meant to be read. The fault is that each caller assembles the path and does not guard the empty-folder case. I'll give the config module a single place that answers "where is the config file" and returns an empty string when there is no data folder. PlatformOSX then calls that instead of building the path inline. Other platforms or tools may build the same path, and they should move to it as well. That needs a look.

The empty string then goes into readConfigurationFile. That should be harmless, because reading "" should fail and leave only the skeleton, but I want to confirm it. A test should pin down three things: with a data folder, the result is folder joined with kConfigFileName; with an empty folder, the result is exactly "" and never "/ot-config.xml"; and reading "" yields the skeleton without error.